The picture commands on the File menu and toolbar (Open, Open Folder, Save As, Properties and the three wallpaper options) are always greyed out. Selecting a job list row only records the path and never shows the picture. The preview should display the selected picture, and these commands should become usable when a picture is shown in a category that allows them.

Today PreviewFile only stores the path in m_strPreviewFile, and nothing else reads it. During menu setup the frame disables every entry in kUnavailableCommands and never turns them back on. UpdateCommandStates handles only the engine commands and Delete Log. I'll have PreviewFile load the picture into the image view and then refresh the command states. With that, the image view owns the current path, so the stored copy can go. A copy in the frame could drift from what the view actually displays. Enabling then depends on IsPictureCommandEnabled, given g_nCategory and ImageView()->GetPicturePath().

The File menu also needs an aboutToShow refresh, like the Jobs and Tools menus, because these commands live there. The image view emits commandRequested too, so OnCommand's default branch sends picture ids to a new OnPictureCommand. Tests should check that the commands stay disabled with no picture or in a category that disallows them. They should also check that they enable after a preview, and that a command from the view reaches the handler.